Several test fixtures each repeat the same setup: read the qxmain.sql script, create qx.sdb in the sandbox, build a DataModule and open its base and data databases. Any change to how a program folder is prepared must be made in every copy, and the copies can drift apart. One shared way to set up a ready program folder is wanted.

In this fixture's SetUp I read QX_SOURCE_DIR/resources/qxmain.sql, assert that it opens, call CreateConfigDatabase on path("qx.sdb"), then construct a DataModule over dir() and assert that openBase and openData succeed. The loaders fixture has the same block word for word. The startup fixture has a close variant that also copies qxmain.sql into the folder. I am moving this into a support helper, support/programfolder.h, so SetUp here becomes a single call, test::OpenProgramFolder(dir()), that returns the opened module. The startup test gets a separate MakeProgramFolder, and the loaders test's row-insert helper moves into test::InsertRow.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The helper needs to report a failed open clearly, perhaps by returning null, which a later dereference would expose. I still need to check that. The test that follows, with the rule_c insert and exec, should behave exactly as before.